Several test programs each keep their own private copy of the same small helpers: finding a top-level window by class name, and closing whatever modal dialog is active. The copies can drift apart. The test code should have one shared definition of each, so every program behaves the same.

In quit_helper, windowOfClass sits in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose metaObject()->className() equals the given name under strcmp, or nullptr. Two other test files each define their own dismissModals, which closes QApplication::activeModalWidget() if there is one. The shared test header already holds inline helpers such as clickLauncherButton, so the natural home for all of these is that header as inline functions. A local copy kept beside the include would clash with the shared one through an ambiguous call, so each local copy has to go, not just sit unused.

I'm moving dismissModals into the header and dropping both local copies. windowOfClass should probably move there as well, so quit_helper can include TestForms.h and lose its copy. The header then needs <cstring> for strcmp.

The header also uses QVERIFY2, so I need to check that quit_helper, which is a standalone program rather than a QTest suite, still compiles and links with QtTest pulled in.

Behaviour should not change. A test should confirm that quit_helper still finds the right window by class name, returns nullptr when no window matches, and that the tests relying on modal dismissal still pass.